Liveness tests for objects that die while scripts still hold them (GUI panels, menus, game objects, components, MetaPoints) are registered by class name in one central list. Every class name such an object can reach Lua under has to be listed by hand. A subclass someone forgets to list is never checked, and a script can then call through a dead pointer. The test should follow the object itself, so that no class can be missed.

Right now, HoldObject looks up a heap-allocated map cell keyed by the object's GetTypeName() and stores a pointer to that cell in the ObjectBlock. ObjectOf then dereferences the cell twice. Registration.cpp fills these cells through SetLivenessTest, listing GuiPanel, GuiLabel, GuiButton, GuiFans, eleven game object and component names, and MetaPoint. The indirection exists only so that a test set after the object was handed to Lua still reaches it. The real weakness is the keying: the test belongs to a family, not to a name. Every new subclass silently lacks its test until someone adds it to that list. I could keep the map and have classes register themselves, but that still keys by name.

Instead I'll add a virtual GetLivenessTest() on MetaBase that returns null by default. It is called while the object is alive in HoldObject, and the plain function pointer is stored in the block and in the Userdata record. The family bases then override it: panels, game objects, components and MetaPoint. That overriding happens in files I still need to touch. ObjectOf becomes a single null check plus a call. SetLivenessTest, the cell map, the <map> include and the registration helpers all go. A test should pin down that a userdata for an unlisted subclass of a panel or component reads as holding no object once that object is deleted, and that a stored property keeps the test too.